The GChrono MeasuresUserCpuTime test is flaky. It measures user CPU time but spins for a fixed wall-clock span, so on a loaded machine the process may get too little CPU and the timing checks can fail. The loop should burn a fixed amount of processor time instead.

The test starts the g_chrono with Go(), then spins on std::chrono::steady_clock until 120 ms of wall time have passed, doing busy work into a volatile sink. After that it calls Stop() and checks the result. g_chrono measures user CPU time, though. When the scheduler takes the process off the CPU during those 120 ms, wall time runs on while CPU time does not, so the measured value can come in short. The loop's exit condition is measuring a different quantity from the thing under test.

The fix is to bound the loop with std::clock(), which counts processor time used by the program. The target becomes clock() plus 120 * CLOCKS_PER_SEC / 1000. This needs <ctime>. std::clock also counts system time, which differs slightly from user time, but the busy loop is almost pure user work, so it is close enough. A comment at the loop should say that it burns CPU time however busy the machine is. The assertions after Stop() probably stay as they are; they should pin down that the measured value reflects roughly 120 ms of CPU.